The per-line style switches in the banner option table (--boldN, --italicN, --underlineN, --strikeN) are registered as four near-identical blocks. Each one repeats the same registration call, capture, return and description, and differs only in its name, help text and the one font field it sets. This makes them tedious to read and easy to get out of step when one is edited. I want them expressed so each style is stated once, with the same switch names, help texts and behaviour users see today.

Inside AddLineOptions, each of the four style switches is built with its own t.Add call. Each call takes QStringLiteral("--bold") plus digit (and so on), Value::None and kBanner, and a lambda capturing i. That lambda sets one field on p.r.design.lines[i].font: weight to BannerFont::kBold, or italic, underline or strikeOut to true. It then returns an empty QString. A t.Describe("", Text(...)) call follows each one. Only three things vary: the name, the help text and the field assignment.

I'll build a small local table of structs holding a name, a help string and a plain function pointer taking BannerFont&, then loop over it. A function pointer works because the setters capture nothing, so captureless lambdas convert to it. It also keeps the struct an aggregate that can be brace-initialised. Inside the loop I capture i and the setter by value into the option lambda. Capturing a reference to the loop's style would dangle once the function returns, since the array is local and the lambda is stored in the table. Because the name is now a runtime const char*, QStringLiteral no longer fits. QLatin1String(style.name) + digit should give the same QString, since all the names are ASCII. The Describe calls must keep coming right after their matching Add, and in the same order, so help output and any order-dependent lookup stay unchanged. Text() probably needs to accept a const char*. The literals passed before suggest it does, but that is worth a look.

The neighbouring --plainN block differs in shape, so I leave it alone. A test should check, for one line index, that each of --boldN, --italicN, --underlineN and --strikeN sets only its own font field on that line. It should also check that the help listing still shows the four descriptions in their current order.